On the establishments page of the rectification wizard, a user often ticks a line by clicking its tick box while another line is highlighted. That click should tick the clicked line and make it the current one, so that its contracts show below it. The "1304" notice should appear only for an earlier line that was left ticked without a contract, and that line is the one that gets unticked. The line just ticked must never get the notice. The rules notice that opens the wizard should also show its sentences whole, wrapped only at the memo's width. Nothing checks either behaviour today.

The RetifWizard tests drive the wizard through a FormsScript. The script answers fmRetifRegras, fmretifdecl01 and fmRetifDecl02 in turn, and the boxes recorder collects the codes of the messages that are raised. The existing tests tick establishments through the page, not through real mouse input. A click on an item's check indicator in a list widget is a different path from a click on its text. The check state and the current row both change inside one mouse event, and I don't know for sure which one the page's handlers see first. The "1304" check on leaving a line and the filling of clVinculos probably run on the current-row change. If they run against the wrong row, they can warn about, or untick, the line the user has just ticked. I want a test that uses the same path as the user.

So I give the test a small helper, clickTickBox. It works out the indicator's position from the item's visual rect and the style's focus-frame margin and indicator width, and sends a real QTest::mouseClick to the viewport there. I don't call IsTicked setters or setCurrentRow, because they would skip the event ordering that is the whole point. After each click the helper waits a little longer than QApplication::doubleClickInterval and then settles. Without that wait, two clicks in a row could be read as a double click, which the list may handle differently. This means the test file needs QTest and QApplication, so I still need to check its includes.

The test clicks row 1, then row 2, while row 0 starts highlighted. After each click I check that the clicked row is ticked. I also check that it is the list's currentRow and Selection.Current(), that the entry is marked chosen, and that clVinculos holds 3 contracts or 0, depending on whether the entry has employees. The first click must raise no box, because row 0 was never ticked. On the second click, row 1 has been left ticked with no contract picked. If it has employees, exactly one "1304" must come, row 1 must end up unticked and not chosen, and row 2 must stay ticked. If row 1 has no employees, no box may appear at all. I read that from Selection.Entry(1).hasEmployees, so the test holds whatever the fixture data contains. I also require at least three establishments, so that both clicks land on real lines.

On the same run, the fmRetifRegras step reads Memo1's plain text. It checks that two sentences appear unbroken: "entregues anteriormente pelo empregador ( prioritariamente salariais )." and "os empregados/servidores de um estabelecimento.". A hard line break written into the notice text would split them, while the memo's soft wrapping does not show up in toPlainText, so this check tells the two apart.

The test ends by pressing bbCancelar. Then it asserts that the script met no unexpected forms and has nothing pending, so an extra or missing window also fails it.